Fix the order inquiry list so that an agent can read what matters in it. Status inks differ from the board's for the same status. Some, such as the pale green for 계산서 and the light grey for 미처리, barely show against the row. The status check boxes give no hint of which ink means which status. Dates, phones, amounts and vehicle numbers can be cut off, and amounts are not right-aligned as in other lists. Statuses should read clearly in one shared ink in both order lists, and those columns should always show whole.

Today frmOrderList colours each row with OrderDerive::InquiryStatusColour. That is a separate table from the board's OrderDerive::StatusColour, and the two disagree: 접수 is blue here and black on the board, while 배차완료 is black here and 운송완료 amber, both blue on the board. Some entries are pale enough to fail on a white row. I'll switch the inquiry to the same scheme the board and the settlement list use, StatusScheme::StatusColour, and mark each 조회구분 box with StatusScheme::ShowAsLegend so the box carries its status's ink. Fixing only the worst colours in the inquiry's own table would keep two tables drifting apart, so sharing the scheme is the point.

For widths, ApplyLayout currently shares spare width over columns 3, 4 and 14 and leaves the rest at their fixed widths. Those can truncate a date or phone. I'll size the must-read columns to the WholeText samples: date, status, amount, the three date-time columns, phone and vehicle number. Sizing to a sample rather than to the loaded rows keeps widths steady across reloads, and the helper never goes below the header. Column 5 then joins the spare-width set. Column 7 also gets right alignment to match other lists.

The test should replace the old colour table with the real behaviour. Insert an order per status, open both board and inquiry, and check that every cell's ink against its background reaches a 4.5:1 contrast. The ink should match that status's box and no other status.